String repetition is one of the places that fail to compile with compilers lacking the GCC/Clang checked-multiplication builtin. Repeating a string must still report an oversized result as it does today, by throwing std::bad_alloc before any memory is reserved, with any compiler.

In applyOperator's repeat branch, the code returns an empty string when times is not positive or the piece is empty. Otherwise it computes piece.size() times times with __builtin_mul_overflow and throws std::bad_alloc on overflow before checkTextSize. That builtin is GCC/Clang only. Elsewhere the integer arithmetic is gaining mulOverflow, a wrapper that falls back to portableMulOverflow, but that helper works on signed 64-bit values, and here the operands are a size_t and a positive count. So I would rather not route this through it.

Since times is positive at this point (the early return covers zero and below), and, by my reading, bounded well under 2^31, one unsigned division is enough. If piece.size() exceeds SIZE_MAX divided by times, I throw. Otherwise the plain product fits, and checkTextSize and the doubling copy loop stay as they are. A test should pin down both sides: a repeat count just past what size_t can hold still throws std::bad_alloc rather than wrapping, and ordinary repeats, including those near maxTextSize, behave exactly as before.